The template-preview unit test for caching also tries to prove that a second run reads the picture back from the cache. It does this by building a second rig, hand-copying the cached PNG into that rig's own cache folder under a hard-coded path, and checking that nothing is rendered again. That copy step reproduces the cache layout by hand instead of exercising real reuse. The end-to-end run already reads the cache back. The unit test should only cover whether a picture is cached, and only by non-dirty builds.

The test loops over build versions. For each one it finishes a rendering with a one-pixel PNG, expects the image to be available, and expects the cache to hold it only when the version is "412". When the picture was cached, it then creates a second `Previews` rig for "412". It makes the folder `dev.velk.Velk/template-previews/412` inside that rig's cache directory and copies `plan.png` across from the first rig. Then it calls `prepare()` and expects no renderings to start and the image to load. The copy is the weak spot. Each rig has its own folder, so the test has to recreate the cache path itself. If the layout changes, the test breaks or drifts from the code it is meant to check, and all it really shows is that a file put in a hand-built location gets picked up.

I could share one cache folder between two rigs to make the second run real. That would mean changing how the rig sets up its folders just for this one check. The e2e run already covers reading the cache back across runs, so I am dropping the read-back half from this test instead. I am renaming it to `APictureIsCachedExceptByDirtyBuilds` and noting the e2e coverage in the file's header comment, so the gap does not look accidental.

What stays pins down the important part. After a rendering finishes, the image is available for every version. `rig.cached()` is true exactly when the version is "412" and false for the dirty builds. With the early `continue` and the second rig gone, the loop body ends after those two expectations.